The currency converter has three rough edges. A damaged Rates.qem, such as one that is not a text file, is silently ignored, so the user never learns why the defaults are in force. A rate typed with a comma, like "2,09" under German settings or "1,07" as a grouped number, converts as a wrong figure instead of being refused. The rate editor also opens wherever the system puts it, not over the converter. All three should be fixed.

LoadRates calls RatesFile::read() and fills the editor only when rates come back. A failed read and a missing file look the same, so nothing is said about damage. I'll have read report damage through a flag and show ShowDamagedFile for "Rates.qem". LoadRates runs on every activation, so I keep a damagedTold_ member and show the message only once per showing; otherwise every refocus brings the box back. The file is not rewritten and the defaults stay in force. The test should write binary bytes, reactivate, and check for exactly one message with the file unchanged. A test for a very long file with six good rates should check that they are read and nothing is shown.

In cmdCnvrt_Click, rates are read with the point as the separator, and only a leading value is taken. A rate like "2,09" therefore becomes 2. Before calling the base conversion I'll check all seven editor boxes, indexes 0 through 6, with Runtime::wholeValue. On a failure I'll reuse showRateMessage and put focus on chkSetRate, the same path the existing bad-rate checks use. Tests should run under comma settings in English and German. For the editor, chkSetRate_Click should centre it on the converter's frameGeometry before Show(vbModal). A test moves the converter and checks that the two centres line up within a few pixels.